When a project opens with damage (a project file whose table ends early or loses paths, an unreadable .bcf, or a SCHEDULE.INI or BARCODE.INI that could not be read whole), the window warns once. A later Save then writes over those files without a word, and whatever was not read is gone for good. Before a save overwrites such a project's own files, it should ask, naming what will be left out, with No as the default. The opening report should also name each schedule task whose playlist the project file did not keep, since that task would be lost silently too.

Today each damaged file read while opening a project becomes a DamagedProjectFile with only a message and details. damagedProjectTable(path, read) counts the kept playlists against read.playlistCount and the kept ones without a path. readProjectFolder records damaged .bcf files. loadProjectCompanions reports SCHEDULE.INI and BARCODE.INI faults. All of this goes to the opening report and nowhere else. Nothing remembers what was lost, so PRJSave and a Save As onto the same path write the window's partial state back over the only full copy.

My plan is to give each DamagedProjectFile a short leftOut phrase alongside the message. That keeps what was lost next to where it is found. The window collects these phrases in takeProjectFile into a projectLeftOut list. The save path then asks Yes/No before writing when that list is not empty. I prefer this to having the save code re-derive the damage from flags. The reading code already knows the counts and the file names, so it can phrase the loss exactly. For the table, the lost count is playlistCount minus kept, taken only when it is positive. The playlists kept without a path are phrased through playlistsText. Both parts are joined with "; " into one entry. For a .bcf it is the codes of that file by its visible name. For the companion files it is the tasks, or the codes and command keys, that could not be read. The save dialog capitalises each phrase and ends it with a period, one per line.

Schedule tasks need more than a phrase. A task whose action names a playlist the table dropped is still read fine from SCHEDULE.INI, but it refers to nothing. I add an overload of damagedProjectTable taking the whole ProjectFolderRead. It calls the path overload first and returns early when the table is whole. Otherwise it compares each task's action, other than DisplayOn and DisplayOff, case-insensitively against the kept playlist names. It then appends "Task N plays NAME, which the project file did not keep." to the details on a new line. takeProjectFile switches to this overload, and it no longer needs its local path.

Around this, the list has to be cleared in three places. A new project clears it. A successful PRJSave or PRJSaveAs clears it, because the files then hold what the window holds. A declined question sets prjSavedBool to false and returns. Save As asks only when the target path equals prjFullPath. Writing elsewhere destroys nothing. The schedule parser also changes to take a second ACTION line in the section of a task that still lacks lines as part of that same task, and it reports this as a fault. This probably affects which tasks reach the unkept-playlist check, so it still needs a look.

Tests should pin down several things. A table missing two of five playlists gives "2 of the 5 playlists of the project file, with their codes". Paths lost at the end of the table add their own phrase. A whole table yields no entry and no task lines. A task playing a dropped playlist is named, while DisplayOn/DisplayOff tasks and case-differing kept names are not. Saving asks when the list is non-empty, does not write on No or Escape, and clears the list after a successful write.